The project has two hand-written UTF-8 decoders and two identical UTF-8 encoders: one pair in the general text utilities and another inside the platform text codec. They have to be kept in step by hand, and any fix to one (how a malformed or truncated sequence is treated, for example) can silently miss the other. I want one implementation of "read the next code point" and "append a code point as UTF-8", owned by the text codec. The text utilities' callers should keep the same behaviour and the same names without changing their includes.

Right now the text utilities define `Utf8Next` and `AppendUtf8` themselves. `Utf8Next` accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It returns `Replacement` and advances `i` by one on a bad lead, a truncated tail (`text.size() - i <= n`), a non-continuation byte, an overlong value, a surrogate or anything past 0x10FFFF. The codec file has its own `NextCodePoint`, documented as returning false with `i` past the lead byte on invalid input. It also has a byte-for-byte identical `AppendUtf8`, which probably sits inside its anonymous namespace, and that is why the two never clashed at link time.

I'll make the codec the owner. Its `AppendUtf8` moves out of the anonymous namespace unchanged. `Utf8Next` becomes a thin wrapper that returns the code point from `NextCodePoint`, or `Replacement` when it fails. Both get declared in `TextCodec.h`. Having the codec call back into the text utilities would be the wrong direction, because the platform layer shouldn't depend on the higher-level text helpers. The text utilities header then drops its own declarations and includes `platform/TextCodec.h`, so existing callers of `Utf8Next`, `AppendUtf8` and `CodePointToUtf8` still compile. `CodePointToUtf8` stays where it is and now calls the codec's `AppendUtf8`. The header comment should say "invalid sequence" rather than "invalid byte", since that is what is detected.

The risk is that `NextCodePoint` may not reject exactly the same inputs as the old `Utf8Next`. I still need to check that it refuses C0/C1 and F5+ leads, overlongs, surrogates, values above 0x10FFFF and truncated tails, and that it always advances exactly one byte on failure. Tests should pin that down: each of those malformed cases should yield U+FFFD with `i` moved by one, and valid 1- to 4-byte sequences should advance by their length. `Utf8Length`, which counts invalid bytes as one each, should give unchanged results.